Opening a log file in the trend chart can hang the program or exhaust memory when the file is damaged or huge: endless blank lines, gigabytes of zeros from a sparse file, a single multi-megabyte line, or stray NUL bytes. Opening should never crash, memory should stay small whatever the file holds, and good records around the junk should still load. A file with no records should be refused with a clear reason. Long reads should report progress and be cancellable, leaving the chart empty. A CSV export that fails must not damage an earlier file already at that path.

The chart tests cover well-formed logs and two export failure cases: writing to /dev/full or into a missing folder from a one-record chart. Nothing checks what opening does with hostile input. My guess is that the reader takes whole lines at a time, so a 9 MiB line or a gigabyte hole that reads back as one line of NULs ends up in memory all at once. Nothing checks progress or cancellation of a read either. On export, nothing checks whether an existing file at the target path survives a failed write. The reader and the writer both need a look.

The window is moving log reading off its own thread, so that a timer on that thread keeps ticking while a gigabyte file is read and a Cancel button can stop it. That requires an open call on the chart that can report progress and be stopped. It also requires a reader whose memory tracks what it has kept, not what the file contains. So I read in fixed blocks, give up on any line longer than a block and skip to its end, and treat a record containing a NUL as malformed. The callback runs between blocks and gets bytes done and bytes total. If it returns false, the read stops. The chart is then left empty, reports that it was cancelled, and the error says "cancelled". A file with no records at all fails with "not one of its lines is a log record".

The hostile-file test is data-driven. Its cases are 4 MiB of newlines over a 3 GiB hole, a single 9 MiB line, NULs inside and between records, and two records on either side of a 5 MiB line. It checks whether open succeeds, the sample count (2 for the mixed cases), the error text when the count is zero, and memoryBytes under 1 MiB. The progress test opens two 40,000-record files and expects 80,000 samples. The progress reports must rise, there must be at least two of them, and the last must equal the total, which is the sum of both file sizes. A second open cancels at the halfway point.

For export, I write to a temporary file next to the target and replace the target only after every write and the final flush succeed. The alternative is to truncate in place and write, which is what an earlier export gets destroyed by. /dev/full cannot show this because it has no earlier contents. So the test caps the process's file size with a small helper. The cap is 2048 bytes, and the export of 100 records needs roughly 6 KB. A subtle point: a CSV that small sits in the write buffer, so the failure appears only at flush or commit. The export must check that step and not just the writes.

The new export cases are a directory sitting at the target path and a full disk over a 4000-byte earlier file. For regular paths, the test compares the file's contents before and after. It also requires that no other file sharing the target's name prefix is left in the folder: none at all, or just the earlier file. This catches leftover temporary files. The test then removes the directory and the earlier file. The error must still name the path and give a reason.

The window tests change alongside this. Opening now waits for filesOpened, a failed PNG export must leave the earlier PNG intact, and a timer has to keep ticking during a long read. The file-size cap probably needs care with SIGXFSZ, which needs checking in the helper.